The plan-mode test for a failed documentation request is brittle. If the fake server records no request bodies, the test indexes past the end and crashes or misbehaves, when it should simply fail. I want that case to fail cleanly with a clear assertion, so regressions are easy to diagnose.

The `lastUser(i)` helper now indexes `bodies()[i]` directly and hands the last message's content straight to a std::string. It calls `bodies()` only once, but nothing checks the index. In `FailedDocumentationRequestLeavesNoTrace`, the argument is `bodies().size() - 1`. If no requests were recorded, that underflows to a huge index, and the lookup is undefined behaviour. The test ends in a crash or an unhelpful exception instead of a readable failure. The fixture now sets a fake API key in setup, so requests probably reach the server. Still, the test should not assume they do.

I'll make two guards. In the helper, I'll copy `bodies()` to a local, check the index against its size, and return an empty string when it is out of range. I'll also use an explicit `get<std::string>()` so the conversion is clear. In the test, I'll assert that bodies are not empty before computing `size() - 1`. That way an empty recording fails at that assertion with a clear message, and the "Documentation" substring check and the stderr spinner checks stay as they are.